The flux command reads and checks its options and computes the answer in one step. Its result also mixes what the user asked for (core, stack, turns, frequency, drive) with what was worked out (effective parameters, permeability, field strength, flux density, DC-bias figures). That makes it impossible to run the calculation on inputs that are already validated, and it differs from how the other commands are being arranged. I want reading and computing kept apart, with the question and the answer held separately. The text and JSON output must stay exactly the same.

Today `flux()` takes the typed `FluxRequest` and fills one `FluxResult`. It parses turns, frequency, stack, core and drive, refusing bad values such as a frequency at or below zero. In the same function it computes the permeability from one core's AL, the effective parameters of the stacked outline, and then either the DC field strength and flux density (with the iron DC-bias fit when the core is powdered iron and a fit exists) or the sine flux density. `fluxJson` and `fluxText` then read inputs and outputs out of that single struct without distinction.

The trouble is the coupling. The arithmetic cannot be called without a request to parse. The struct also blurs which fields the user supplied and which were derived, so a writer could read a computed field on a path where nothing set it. The other commands (core, identify, impedance) are moving to the same read-then-run shape, and the command wiring is becoming a template that takes a reader, a runner and writers that see both. Flux has to fit that shape.

I'll split the struct in two. The spec holds core, stack, turns, mhz and drive. The result holds effective, permeability, fieldStrength, tesla, and the bias flag and figures. Reading keeps every refusal and still sets mhz to 0 before the optional parse. Running takes a const spec and returns a result by value, with no failure path, because everything it needs was validated earlier. I could simply cut `flux()` in two and keep one struct, but then the runner would write into a struct that carries inputs, and nothing would stop it from changing them. A const spec and a fresh result keep the boundary honest. The writers take both, and the summary lines in `fluxLines` are built from both, so text and JSON keep sharing one source.

Some edge cases need checking. `fieldStrength` has no default and is set only for a DC current. The JSON and the lines read it only under `drive.byCurrent`, so that still holds once it lives in the result. `biased`, `biasPercent` and `biasMicrohenry` keep their defaults in the result, so a ferrite core, or a mix without a fit, still leaves out the bias lines and the permeabilityPercent and inductanceMicrohenry keys. `permeability` must stay one core's value, not the stack's. The stack scales only the effective area and the bias inductance.

Other places must follow. The header's declarations and comment change to the new names. `fluxCommand` passes reader, runner and writers to `command`. The overload shown handles commands with --csv, and its text writer takes a csv flag. Flux's text writer takes no flag, so I need to check that a matching overload exists for two-argument writers. With the generic wiring, a read failure returns the CLI error before anything is computed, as before.

A test should show that the output does not change at all. It should compare text and JSON for a sine voltage, a power into a resistance, a DC current on a powdered-iron mix with a bias fit, and a DC current on ferrite, including stacked cores. It should also check that each existing refusal still fails in reading. A direct test of the runner with a hand-built spec would show that the calculation now stands on its own.